Pictures tagged with a wide-gamut colour profile, such as Adobe RGB, look washed out or off-colour in slide shows, in their video output, and in the album picture view. Thumbnails already convert these pictures to sRGB correctly. Slide shows and the album view should show the same colours as the thumbnails.

Today, decodeForTexture in the slide show area takes decoded.image from codec::decodeThumbnail as it is, then scales it and converts it to premultiplied ARGB. Any embedded colour profile is ignored, so Adobe RGB pixels are treated as if they were sRGB. The thumbnail path apparently handles this already, since the existing DisplayColours test checks thumbs::makeThumbnail against ImageMagick's conversion. The metadata engine probably exposes displayInSrgb(image, path), which does that conversion and leaves untagged and sRGB-tagged images untouched. I'll call it right after a successful decode and before any scaling, so the colour transform works on the decoded pixels, not resampled ones.

The same gap exists in decodeShowPicture, used for transition and video input, and in the two album decode lambdas in MediaArea. Those lambdas need the result made non-const so the image can be replaced before it is posted back. The DisplayColours test should also check video::decodeShowPicture on the tagged picture against the same expected pixels, within the same tolerance of 2.